The test sources and headers don't match the project's formatter. Include blocks are not sorted, trailing comments in structs are padded unevenly, and many long expressions and initializer lists wrap at a narrower width than the configured one. Any edit in these files makes the formatter reflow code nearby, so real changes come mixed with whitespace noise, and a format check cannot be enforced. I want the whole tree to match what the formatter produces, with no change in behaviour and every test case keeping exactly the same bytes and expectations.

The segmentation test table has entries where a string literal is split into adjacent pieces, such as "\x81" "1" or "\xFA\x41" "BCDEFGHIJKLM". Each of these sits on one or two long lines. The include block lists "encoder/QRCode.h" before "Tarnwick.h". The ThresholdCase struct pads its trailing comments with extra spaces. Related files show the same drift: IsHanzi breaks a boolean expression that would fit on one line, the comparison harness wraps QRPackOptions and several failure-message concatenations early, the decode header aligns comments on TDecoded fields too far right, and the code page samples are packed at a narrower width. None of this is wrong code. It just differs from the formatter output, probably because it was laid out by hand or with older settings and a narrower column limit.

Fixing only the lines I happen to touch would leave the drift in place and keep producing noisy changes. So I run the formatter over the whole tree in one pure-formatting change, separate from any logic change. That keeps history readable and lets a format check run from here on. I could mark the awkward table regions as exempt from formatting, but that adds exceptions people must remember, and the formatter's output here is correct, only longer.

The part that needs care is the split literals. The split is there on purpose. '1', 'B' and 'b' are valid hex digits, so joining "\x81" and "1" into one literal would make the escape swallow the next character and change the test input bytes. The formatter keeps adjacent literals separate but puts each piece on its own line. The table entries therefore expand to one field per line with the literal split across two lines. I accept that layout and must not join literals by hand to make it look tidier. The same holds for the emoji case in the code page test, where "\xF0\x9F\x98\x80" is followed by "b". Entries built with + and Repeat() have no adjacency issue and only rewrap.

Sorting includes moves "Tarnwick.h" ahead of the encoder and support headers in several test files. Reordering can expose a header that relied on something included before it. The new order puts the project header first, which is the stricter check, but each reordered header still needs a look to confirm it builds on its own. The decode header also loses a blank line before the closing brace of its extern "C" block. That is cosmetic.

Beyond that, every change is whitespace and line breaks: comment alignment in TDecoded and ThresholdCase, joined call arguments, and longer string concatenations in the comparison harness's failure messages. I will read through the result for anything that changes tokens, such as a comment swallowing code or a literal being merged. Nothing of that kind should appear.

For verification, behaviour must be identical. The segmentation, version choice, code page and comparison tests should pass without any expectation being edited, since their inputs are byte-for-byte the same. A second formatter pass over the tree should produce no changes. That is the property worth enforcing in CI so the drift does not come back.